Cascading windows does not work when the main window is short or the font scale is large. Once the windows need nearly all of the area, or more than the area, the cascade restarts from the corner after a step or two. In the worst case every window fills the whole area. Windows then land exactly on top of one another, and the title bars behind are hidden, so the user cannot see or click the windows at the back. A cascade should show every window's title bar a step below the one behind it. Where necessary, windows should be made smaller, with their panes scrolling.

In `WindowArrangement::cascade`, the `side` lambda first takes a preferred size: the larger of two-thirds of the room and what the window needs, capped at the room. It shrinks that to `room - offsets` so all steps fit. It then raises the result back to `std::min(wanted, room)`. So a window never becomes smaller than it needs unless the room itself is smaller. When what a window needs leaves less than `offsets` of slack, the steps count drops and later windows start over at the corner. With four windows needing 850 of a 900-high area, only three steps fit. When the need exceeds the area, every window gets the whole area and all of them overlap completely.

I prefer to let a window be smaller than it needs, and let its panes scroll, rather than bury the title bars behind it. Dropping the floor entirely is wrong, though. With many windows in a tiny area, `room - offsets` can go to nearly nothing or below zero. So I lower the floor to `std::min(wanted, room / 2)`. A window shrinks to make room for the steps, but never below half the room. Past that point the existing restart-from-the-corner logic still applies, because `steps` is computed from the final size as before. The header comment for `cascade` and the comment above `side` need rewording to describe this.

Some cases keep their old results. A window that needs little still gets two-thirds. The small-area case with a need of 100×150 is unchanged. A single window needing more than the area still gets the area, since `offsets` is zero.

In the unit tests, the cases that used to pin the old restart move into the general cascade table with their new sizes. With 4 windows needing 600×850 in the area, the height becomes 900 − 3×24. In a 420×205 area, 3 windows needing 563×477 step all the way. Two oversized windows each get the area less one step. The restart test then needs a case where half the room is what stops the steps. Six windows needing 563×477 in 420×205 should come out 300×102, with five steps fitting and the sixth back at the corner. I also want a main-window test that resizes to a short size, cascades four windows, and checks that each title-bar middle is uncovered and clickable.